The reverse converter, which writes text back as Glyphloom markup, does not always produce markup that converts back to the same text. It fails on a character followed by effect suffixes whose spelling depends on the base's script, on a word that happens to join into another name, and on effects after a spelling that contains a space. In those cases the output either warns or reads back as different text. I want every Unicode scalar value, whether alone, doubled, or between two letters, to convert back exactly and without a warning, even in error mode, because users rely on that round trip.

Today the Unparser takes a base character, collects the effect suffixes after it up to the modifier budget, and then the metas. It rotates the effects so the first suffix goes last and writes a single tag. It never checks whether that tag reads back to the same bytes. When a suffix has a different form for the base's script, or the spelling's name already spends words on spaces, or a named word resolves to a symbol, the tag can mean something else. On the reading side, operand looks a word up in Names and always swaps in the named text. So a word like "and" turns into ∧ even under a style that has no form of ∧ but does have a form of each letter.

My plan is to make the Unparser take the whole Glyphloom rather than only the Index. That probably lets it try a candidate folding and fall back to fewer folded suffixes when the candidate does not convert back. Those trials are not free, and text repeats the same character plus suffix spans, such as every emoji with its selector. So I cache each decision by span, up to a bound, instead of recomputing it. In operand, I keep the word's own letters when the modifier is not an effect, the named base lacks some form, and the word has every form. Effects apply to any character, so they keep the named base. I considered special-casing particular scripts instead, but checking the actual round trip covers cases I would not list by hand. The index bisection also has to validate each key it reads, not only the one that matches, since more lookups now go through it.

The test fixture needs a Names table. Without one, markup written with "upper", "iconic", "plain", "red" and "blue" cannot be read back. It also needs a name for each spelling that has no space, taken from the spelling with its delimiters trimmed. Then I add parameterized cases for the shapes above, such as a CJK base with a tag and effects after a styled base.

Finally, an exhaustive test walks every scalar value and skips surrogates. It checks each one alone, doubled, and between "a" and "b", converts back in WarningMode::Error, and requires an exact match. It reports only the first ten failures. Debug and ASAN builds step by 17 so that the test stays practical.